The database helper that runs a blocking SQLite call (a backup step, an integrity check, closing a fresh copy, a vacuum) while the caller keeps reporting progress or redrawing the window is called "run in background", in a header named after backgrounds. That name misleads. It suggests detached, fire-and-forget work, when the caller actually waits for the result and gets it back. Readers of the maintenance and archive code misjudge what these calls do. The helper should have a name and header that match what it does. Behaviour stays exactly as it is.

Today every long SQLite operation here goes through runInBackground. That covers sqlite3_backup_step in copyPages, the PRAGMA integrity_check in integrityCheck, copy.close() in copyDatabaseFile, and the vacuum lambda. Each call passes a second callable that keeps things moving meanwhile, either progress(…) or, in the archive code's whileRedrawing, QCoreApplication::processEvents(). The helper hands back the work's result: an int step code, a QString verdict, or nothing at all. So the caller is blocked on one piece of work and only ticks a callback while it waits. Nothing is left running afterwards. "Background" hides that, and that is the whole complaint.

I am going for a straight rename to runPiece, with the header renamed to RunPiece.h. I am not keeping the old name as an alias, because two names for one helper would keep the misleading one alive. The signature and semantics stay untouched. The work callable comes first and the tell callable second, and the result and any exception are passed back as before. integrityCheck still relies on catching inside its try block, so that propagation has to hold.

Every include of the old header and every call site has to move in the same step. That means this file, and the archive file where whileRedrawing is built on db::runPiece. Other callers probably exist and need a grep before the old header goes. There is nothing new for tests to pin down beyond the existing maintenance tests. They should still pass, which shows the return values, error codes and progress calls are unchanged. A clean build with no leftover reference to Background.h confirms the rename is complete.